When the delay mode is on, the skipped-file step still processes over an existing VESK output file even if VESK did not write it, and a user's own file is replaced or reused. A file that is not ours should never be touched in any mode. It should be left intact, and the pass should fail instead.

Today, skippedfile checks written_by_vesk on the existing marker content only when IsDelayOn is not 1. With the delay mode on, a file that VESK did not write is treated like one of ours and gets processed over. The guard should not depend on the delay setting. Ownership is a property of the file's contents, so I am dropping the IsDelayOn condition. Every mode then sets foreign and breaks out. I am not adding a special delay-only path, because that would keep the two rules diverging.

The DelayCases test currently uses "    one\n    two\n" as its "short" file. That content is not a VESK report, so under the new rule it would count as foreign rather than short. I am giving "short" a truncated VESK header, cut in its second line, so that it still exercises the short-report delay path. I am also adding a separate foreign file under delay settings 2,1,1. The test should pin that keep is 0 and that the file's bytes are unchanged.